The tunneled UMP parser is covered only by hand-written short frames. Nothing exercises it with arbitrary, malformed input of varying lengths. A randomized test is needed to confirm that it never reads past the end of a frame, and that the OTA stream records never report an offset beyond their size, whatever the bytes contain.

The existing tests feed specific truncated frames of each message type and check that nothing is fed or sent. Those only cover lengths and headers I thought of. parse_tunneled_umps walks a buffer whose length comes from the caller, and the OTA stream control records (OTA_str_ctrl) accumulate an offset against a size. Any length field I failed to bound could slip past the hand-picked cases. A seeded fuzz loop gives wide coverage and stays reproducible. I use std::mt19937 with a fixed seed and run 20000 iterations.

Each frame is allocated with make_unique at exactly its size, with no slack vector capacity, so the address sanitizer catches any overread. The first two bytes are fixed at 0x09 and 0x21, presumably so frames reach the tunnel path. Every fifth byte, starting at index 2, is masked to its low nibble, probably to keep type-like fields in range so more branches are reached. The sizes run from 2 to 31. After the loop, each record's offset must be at most its size. This needs the random header included, and boardType must be set on the host.